N2S, the number-to-text formatter, reports its failures through process-wide error state. So tests have to reset globals in SetUp and TearDown, and two runs cannot keep their errors apart. N2S should report into state that belongs to one run, which the caller supplies. That keeps runs isolated and makes N2S testable without global resets.

Today N2S builds an ErrorPattern named "Lib_Public:N2S" with no owner. Its first-failure handler calls GestionDesErreurs with a text carrying the current value, so the error number and last procedure land in shared globals. The tests read these back through PbTErreur and GestionDesErreursState(), and they must call ResetErrorStateForTests around each case. The same pattern is being lifted out of the other library routines: the folder-name helpers take the run, and EclateRepFicExt reads PbTRepFicExt from it. N2S should follow. It will take a RunContext& as its first parameter and hand it to both ErrorPattern and GestionDesErreurs. Passing it explicitly is better than keeping a hidden global current run, because the dependency stays visible at each call site.

The formatting logic does not change. Every caller has to pass the run, NomFichierDe in the catalogue set-up among them, and the header declaration needs updating. Tests should check that a negative width leaves empty text and sets run_.PbTErreur.Numero to err::kInvalidCall. They should also check that run_.ErrorManager.lastProcedure still names the absolute value for negative inputs, for example "Value: 2.5" when the input is -2.5.